The document pane shows a PDF and nothing more. Zoom works only through Ctrl + wheel or Ctrl + "+", "-", "0", and there is no visible way to move to a page, search the text, browse the outline, print, or save a copy. When the viewer opens an issue to read one article, the reader lands on the first page and has to hunt for it. The pane needs its own bar above the pages offering these controls. When an article is asked for, the view should jump to that article's title once the first page is painted, unless the reader has already moved.

Right now the pane's constructor puts a stacked layout straight on the widget. That layout flips between the view and a centred message label. The view class sits in this same file and knows how to fit to width, zoom from what is drawn, and take the Ctrl shortcuts. After `pedir`, a load ends in `terminar`, which stops the paint timer, clears `m_ocupado` and emits `DownloadComplete`. Nothing exists for finding text, going to a page or printing, and the pane has no way to open a document at a given place.

The view has to grow a good deal. It needs page navigation, scrolling to a rectangle on a page, a record of where the reader is, a "touched by the reader" state, and drawing of find highlights, since the Qt 6.4 view draws none. So I am moving it into a file of its own and pulling its header into the pane's header. The pane file then only composes. The outer layout becomes a vertical column with no margins and no spacing. The bar goes on top, and the stacked layout, now created without a parent, is added below it with stretch 1. That way the bar stays inside the pane's rectangle, and swapping between view and message still works as before. The text search lives in a separate object, and the bar's signals are wired up once at the end of the constructor.

The article landing must not slow down the first paint. The contract of `DownloadComplete` is that the first page is up, so whoever listens should see it at once. Checking whether the document has text, and starting a search for the title, could take time on a large issue. I will run that work on the next turn of the event loop with a zero-delay single shot. It could run inside `terminar` directly, or when the document is set, but both would put the text work ahead of the page the reader is waiting for. The deferred call captures the generation and does nothing if a newer request has started meanwhile.

A readiness flag goes with this. `pedir` sets it to false, and the deferred step sets it to true whether or not a document is showing. Callers and tests then know when find has been enabled or disabled and when the look-up has begun. If there is no view or document, because a message is showing, the bar is disabled. If there is a document but no text layer, the bar is enabled with find turned off. The pending title is taken with `std::exchange`, so it applies to the next load only. A blank or whitespace-only title starts no landing. When a title is used, it goes into the find field with the cursor at position 0, so its start is what the reader sees.

Other places need care too. `retirarDocumento` must detach the searcher from the document before the view and document are deleted, because the searcher probably keeps a pointer into it. Setup that depends on the view, presumably the outline and the page signals, belongs right after `setDocument` in `mostrarDocumento`. Printing and saving a copy can go into a separate helper, and the header gains the public entry points for pages, next match, print and save.

Tests should check several things. The readiness flag is false right after `DownloadComplete` and true one event-loop turn later. A failed load leaves the bar disabled. A text PDF opened with a pending title puts that title in the find field. A pending title is used up by one load and not reused by the next. A load superseded before the deferred step runs never marks the newer one ready early.